A negative dowel-to-concrete gap (GDC) at a joint is currently refused only as "should not be negative". That message doesn't match how other out-of-range inputs are reported. A negative gap should be reported against the full allowed range with units, "-1 IN. WHICH SHOULD BE FROM 0 TO 1000 IN., SO…", as other inputs now are.

Today, a negative GDC on a shear-spring joint in SLA5 is caught by a separate sign check that runs before the range check. It produces "-1 WHICH SHOULD NOT BE NEGATIVE". Elsewhere, the standalone negativity and positivity checks are being dropped so that the range check reports everything. Examples are CheckPositive on YMS and on the foundation TH, and the SUBMOD "NOT BE NEGATIVE" refusal. The gap check probably has the same redundant pre-check. Once it goes, a negative gap falls through to the range check, which states units and bounds: "IN." and "FROM 0 TO 1000 IN.".

I'm keeping the range check as the single gate rather than making the sign message richer, so every refusal reads alike. The test SpringJointGapNegative has to expect the new text. Its split-up fragments must still match, including the "(GDC) OF JOINT 1" prefix. The huge-gap case should keep reporting through the same range.